The calibration test page has no way to run the current output calibration. Users need to open that calibration window from the page, and from the "calib-output" entry in the page table. The device has to be in test mode, with its own calibration disabled, for as long as the window is open, and it has to return to normal afterwards.

The calibration test frame already offers reading the test parameters, reading the last errors, and simulating values. The calibration form for the current output is not reachable from it. Before that form is shown, the device must go into test mode with its calibration disabled, which means writing kModo and kDesativaCalib. When the window closes, both must be written back to zero. I am adding a public click handler so the view's button and the page table can both call it; the page table reaches it through a member-pointer template. A private setTestMode(int on) helper writes both registers and flushes the queued writes under a BusyHold. It returns false at the first failure.

For edge cases: the handler does nothing when the frame is busy or not connected. If switching into test mode fails, it shows the send error and never opens the form. The form runs modally, and exec blocks until the window closes. The handler then restores normal mode, and if that fails it still reports the error and refreshes the screen. A test should check the order of the writes and confirm that a failure on entry skips the form.